The line splitter keeps its own private copy of the rule for how many normalized characters of an over-long line get kept: one more than a record's length, so a longer line still reads as too long. That rule belongs to the decoding code that defines line length. It should be defined once there and shared, so the two places cannot drift apart.

Right now this file defines kKept as decoding::kLineLength + 1, with a comment saying that NormalizeLine keeps one character beyond a record's length. The figure is used in several places here. LongLine::Append uses it to cap how much of m_normalized it fills. LongLine's finishing step compares m_length <= kKept to decide whether everything was kept and can be renormalized directly. SplitLines reserves that much for the reused normalized buffer. The figure describes what NormalizeLine does, yet this file works it out by itself. If the decoding side ever changed how much it keeps, this copy would go wrong with no warning. I'll use the constant the decoding namespace already exports instead, decoding::kKeptCharacters, pulled in with a using-declaration next to LineVerdict. I'll rename the uses and the LongLine comment to match.

I should confirm that decoding::kKeptCharacters really equals kLineLength + 1. The kept text relies on it: if it were one smaller, a line exactly one character over the record length would not count as fully kept, and its kept text would hold no character beyond a record's length. A test should cover lines of exactly kLineLength, kLineLength + 1 and kLineLength + 2 characters split across buffer pieces, and check the verdict and length of each. Other users of the old figure probably need the same change.